When I change a value and the instrument echoes something else back, the program sometimes reports the write as a success. It does this when the echoed text merely contains or starts with what I typed, such as an old "10" after I wrote "1", or "19600" after "9600". A value with a unit straight after it, like "10s" for "10", should still count as taken. Saving everything reports success even when nothing can be written, and it never says which items the instrument refused. I want honest results: a refused single item is reported as refused, and a full save names every item the instrument did not keep.

Editing one item writes the new value, reads back the reply and shows the reported value in the tree. The status bar then says either "写入配置成功" or "写入配置失败,该项不支持修改". The deciding step compares the reported value with what was written. It already lets a unit suffix through, as the existing unitSuffixCountsAsTaken test shows. My guess is that the comparison is only a prefix or containment test, so an old value that happens to hold the new text also passes as "kept". That is the bug: the instrument ignored the write and the user is told it worked.

Plain equality is not the answer, because instruments append units, and "10s" for a written "10" must stay a success. The rule I want is this. The reported value must begin with the written text, and whatever follows must not continue the same value. So "10" then "s" is fine, but "1" then "0", "1" then ".5", and "ab" then "c" are not. A match in the middle, such as "9600" inside "19600", never counts, and neither does a match that differs in case ("ON" against "on"). In every case the tree shows exactly what the instrument reported, kept or not, so the user sees the real state. A data-driven test with one row per situation fixes this boundary: the value as written, old text holding the new one, a decimal after it, a unit with no blank, longer text, text inside, and a case difference. Each row checks both the tree cell and the status message.

The same check has to feed the write-all path. Today a full save of an empty tree, or of a tree with only confirm-only items, sends no requests and still claims "写入配置成功". That message is misleading. It should say "没有可写入的配置项" both when the tree is empty and when every row is confirm-only, with no dialog. The existing writeAllOfEmptyTree test changes to check the message after each of its two triggers. It clears the status bar in between, so the second check really comes from the second save.

For a full save where some values are refused, I keep going through the tree rather than stopping at them. A refusal is not a link failure, and writeAllStopsAtFirstFailure still covers real failures. I gather the names of the items whose values did not stick. The closing message then reads "写入配置完成, 2 项未被设备接受: 项5、项6": the count, then the names joined with "、". No message box appears, since a save over many items should not stop for a prompt.

The writeAllNamesRefusals test sets up four rows: one kept value, one refused numeric value and one refused text value, plus a confirm-only "复位". Only three requests go out, because confirm-only rows are skipped. Item 5 is written as "1" and the instrument reports "10", so it hits the old-value-holding-new-value case. Item 6 is written as "new" and comes back as "old". The test checks that all rows show the reported values in tree order and that the prompter stays silent.

Beyond these tests I still need to look at how the write-all loop reads each reply today. It probably records only success or failure, so it must now also keep each refused item's name for the summary.